While the help text window is open, clicks on the board are ignored. That is meant to keep them away from the board wait the help interrupted, which would otherwise take them once the help closes. But the rule also shuts out a board wait that starts while the help is still open. A command chosen from the menu bar, or the resignation's notice, can start such a wait, and then nothing can ever answer it. The board should deliver its clicks to a wait begun under the help, while still keeping them from the older wait beneath it.

Right now mouseEventHook sets interactionDisplay.boardInputEvent to kBoardInput for a click on the board window only when appEvents.helpTextShowing is 0. That holds off the interrupted wait nicely. But it is blind to a newer wait. showHelpTextWindow runs its own waitAndFlushEvents, and a menu command dispatched from inside that loop can start a board wait of its own. That wait would then never see a click. The hook needs a way to tell "a wait that began during the help" apart from "the wait the help sits on top of".

panelWait.clickWaitRunning already marks whether a board wait is running, so I can reuse it. Around its wait, showHelpTextWindow saves the outer value, sets clickWaitRunning to 0, and puts the saved value back once waitAndFlushEvents returns. The hook then takes a click when either no help is showing or clickWaitRunning is nonzero. Nonzero here can only mean a wait begun under the help. This keeps the state in one place, rather than adding a separate flag or a nesting counter. One thing still needs a look: whether anything else reads clickWaitRunning during the help and would mind seeing 0 there. The restore also has to run on every path out of the wait, since windowClose comes right after it.

Tests should pin down the hook's three cases. With no help, a click is taken. With the help over an older wait, it is not. With a wait begun under the help, it is. A second test opens the help with a key press while clickWaitRunning is -1. It checks from a timer that the value is 0 while the help view exists, closes the help, and then checks that -1 is back.